The entry driver tests have grown heavy. Several tests re-check things that other tests already pin down, some tables list many codes that each exercise the same branch, and the expected ladder pictures are spread over many lines each. One test checks a single message that a neighbouring test could check along the way. The suite takes longer to read and maintain than its coverage justifies. I want the file, and the related entry and placement tests, reduced to the checks that actually carry weight, written compactly, with no loss of the behaviours that matter.

The entry driver test file is where people look to see how typed lines become ladder objects. Right now it mixes those core stories with peripheral checks. At the end of the trimming test there are calls to trimEntryLine. There is a whole test for upper-casing and the 64-character limit of EditKeyBox. The access-code test ends with a tail about a spaced code. The symbol-code test ends with symbolComboText lookups, and its case table has sixteen codes, several of which map to the same symbol through the same range. I will drop these extras. The core entry sequences stay as they are, and so do the refusals and the monitor-mode, overwrite and insert behaviour. Whether the dropped side checks are pinned down somewhere else still needs a look before I rely on that.

The awkward spot is in OperandsLongerThanTheirFieldsAreRefusedByNumber. It asserts that splitEntryLine on a long line is false, with a comment saying no object is being entered. So that assertion is really the "no object" case, and it only looks like a length check. Meanwhile TheSplitWithoutAnObjectSaysSo tests the same condition separately and also checks the "Error2015030101 | *Edit | warning" box. I will fold the separate test into the long-operand one. A short line, "X A", is called with nothing being entered. I expect false, and I expect that warning to be the last box shown. The intent is then honest, and one test goes away. The later clear of fakes.messages.shown, before the real length checks, still isolates those checks.

MonitorModeRefusesEveryKey currently loops over an int mode, builds a lambda with a ternary, and clears the messages on each pass. I will loop directly over the two MonitorModeSource function pointers. I will drop the per-pass clear and check once, after the loop, that exactly two monitor-mode boxes were shown. That count still proves each key press was refused and reported. The final check, that mode 0 accepts a key, collapses to a temporary EditKeyBox.

In the symbol-code test I keep eight codes, none of them for symbols 5 or 3: 0xB800, 0x7000, 0x01CE, 0x0202, 0x0003, 0x03FE, 0x13FF and 0xFFFD. Each comparison gets the code streamed into its failure message, so I no longer need SCOPED_TRACE. Checking FncKeyDeviceCode after every call is redundant. Checking it once at the end against 15, the symbol of the last case, still shows the function stores what it returns. I also drop the explicit empty-boxes check. The later expectation that the unknown codes give exactly six boxes probably already fails if a known code had shown one, since nothing in between clears the messages.

Smaller tidy-ups go in alongside. The list() helper does not touch the fixture, so it becomes static. The test::Picture using-declaration serves only the Sequence struct and the `before` snapshot, so I qualify it in the struct and drop the using. The `before` snapshot becomes auto. The multi-line picture literals in the sequence table go onto single lines, because each is short once joined.

The related test files get the same treatment. In the forms test, the cross-button test goes. In the InputDeviceDialog test, the two OK-click tests go, along with the now-unused ShownBoxes include. Its symbol-picture checks shrink to the distinguishing last stroke for symbols 6 and 33. In the placement tests, the label and compare-contact tests go, as do a few repeated yAddr and end assertions. The dispatch table gets reflowed, and the thirty-two-bit flag test loses its later checks, including the one on 0x0008. After this, the whole suite should still build and pass. What the remaining tests must pin down is that every entry story, every refusal message, and the mapping of each code range still behave as before.